The kqcli command-line tool still prints its usage header and its unknown-command error in English, while the rest of the interface is meant for Portuguese-speaking users. Translate these messages into Portuguese so that error output reads consistently in one language.

Right now `usage()` writes an English header ("usage: kqcli COMMAND [ARGUMENTS]") and then one sorted line per registered command syntax, each prefixed with "  kqcli ". `unknownCommand()` prints "kqcli: unknown command '…'", quoting either the first word or the first two words depending on whether the first word matches a known command, and then falls through to `usage()`, which returns 2. I only need to translate the fixed strings to "uso: kqcli COMANDO [ARGUMENTOS]" and "comando desconhecido". The quoting logic, the "kqcli" prefixes, the flush and the exit code stay the same.

The per-command lines come from `command.syntax.usage()`, so they are built elsewhere. I still need to check whether those argument names are English and should be translated too, for consistency. I'm hardcoding Portuguese rather than setting up Qt's tr() machinery, because this tool probably targets a single language. Any tests or scripts that match the old English stderr text will need updating. A test should pin the exact new header and the error text for a one-word and a two-word unknown command, and check that the exit code is still 2.